When saving output fails part-way because the disk fills up or the file hits a size limit, the error message names the file but gives no system reason. Users need the OS's own explanation, such as "No space left on device", to understand and fix the failure.

Today saveFile opens the file unbuffered and does a single write of all the bytes. It treats any short count as failure and returns file.errorString(). When the write stops part-way, for example on a disk that filled meanwhile, the call returns a short count without an error. So errorString carries no real reason, and the "cannot write the result" message ends up without one. The fix is to loop: keep writing the rest until it is all done or a write returns zero or less. That next write is the one that fails with the system's errno, and its errorString is what gets reported after cancelWriting. The flush check stays as it is.

The tests should pin the reason itself, not just the path or the generic text. The stream test that runs against a full output should expect strerror(ENOSPC) in stderr. The storage save-failure test should expect strerror(EFBIG) alongside the native path. Both need cerrno and cstring, and both compare against QString::fromLocal8Bit so the check matches the locale's message.